The parallel loop bodies in the zernike phase kernel and the other field kernels reach every constant, pointer and descriptor through references into the caller's frame. Each worker task should hold its own copies instead, with no change to any result or failure report.

Today every parallel_for body in zernike_phase captures with [&]. The per-sample path reads z, out and inf through references, and the column path reads size, d, the axis values and the rest the same way. So each inner loop works through the spawning frame. The compiler probably cannot prove those values stay fixed while out.z is written, and the loop depends on that frame staying alive. Capturing by value gives each task private copies of pointers and doubles, and FieldOut is copied as a small descriptor. I want one rule across all kernels, not a per-variable capture list that could go stale as the loop bodies change.

The same switch applies to tilt, the spectrum kernels, the forward transform, the mask and the intensity and phase kernels. interpolate is the awkward case because std::atomic cannot be copied. There I capture a const pointer to out_of_range and store through it. Tests should check that outputs match the earlier results exactly, and that an out-of-cell point still makes interpolate fail.